When a time string cannot be parsed, the error quotes the whole input, however long it is. A service answer can carry a huge string, and the error then becomes just as huge. Errors should quote only a bounded head of the text and say how much was left out.

ReadForm builds its two failure messages with Sprintf's %q over the full text. One is the generic "cannot parse %q as %q" and the other is the out-of-range one. The text can come straight from an answer, so the quoted form is at least as long as the input and can be several times longer once bytes are escaped. I want to keep the layout quoted with %q, since it is ours and short. The input should go through support::EchoedQuote from http_client.h, printed with %s. That helper quotes the text whole when it fits in a quarter of kEchoedBodyBytes. Otherwise it quotes a head cut on a character boundary and appends "... (N more bytes)". That keeps the wording of both messages unchanged and their total size bounded.

Truncating here by hand would duplicate the cutting logic that EchoedBody already has. The JSON time reader has the same problem in its "parsing time %q" note and should get the same treatment. Tests should check two things. A short bad time still shows exactly as %q would quote it. An oversized one is cut with the "more bytes" suffix and no split UTF-8 character.